The check for names declared twice in a generated file is slower than it should be on large designs with thousands of ports. It hashes every name one character at a time and starts each file with a small table regardless of how many names the previous files needed. Also, when two different names of a file merely hash alike, the check fails without reporting any clash, which blocks generation for no stated reason. The check should be faster on big designs, still treat names as case-insensitive, and fail only when a real duplicate exists.

Today `hashOf` takes a `DerivedName` and runs FNV-1a over its base, suffix, the decimal digits of `n` when it is above zero, and the ending. It folds case by setting bit 5 of each byte and maps a zero result to 1, because 0 marks an empty slot. `beginFile` resets `slots_` to 1024 entries for every file. When `clashSeen()` is set, `noNameClash` does a second dry run that keeps every name, calls `reportClash`, and returns false unconditionally. So a pure hash collision makes it fail with no diagnostic.

The byte-at-a-time multiply is the cost I want gone. A word-at-a-time hash needs the whole name as one contiguous run of bytes, because an 8-byte word can straddle the boundary between base and suffix. So I build the name's text in a reused member string, `text_`, to avoid an allocation per name. I write the digits with `std::to_chars` and add them only when `n > 0`, exactly as the old loop did. Then I hash that text: seed with the length times a golden-ratio multiplier, OR each 8-byte word with 0x20 in every byte, xor it in, multiply, and fold the high half down. The tail goes into a zero-padded word. A final mix follows, and zero still becomes 1. The old hash was also concatenation-invariant, so "the same characters give the same hash" still holds. Case folding stays correct: digits already have bit 5 set, and `_` turns into a byte no identifier contains. Padding bytes become 0x20 after the OR, but the length in the seed keeps different lengths apart. I considered hashing each part separately and combining the results. That would break the invariance and could miss names that split differently but read the same.

For the table, the files of one plan are alike. So I start from 1024 and double until the size is at least twice the previous file's `used_` plus two. I read `used_` before resetting it. This mainly saves the table from growing or running crowded. Whether `insert` grows the table on its own still needs a look.

Since the first pass now only says that two names hashed alike, `reportClash` has to return whether it actually found a duplicate. `noNameClash` then returns the negation, so a collision with no real duplicate passes. The header comments should say that `clashSeen()` may also mean a rare collision.

Tests should pin down several things. Names that differ only in case clash. The same text split differently across base, suffix, number and ending clashes. Names shorter than, exactly, and longer than 8 characters, and lengths that are not multiples of 8, hash consistently, while distinct names do not clash. A file with well over 1024 names followed by a smaller file still works. When the kept-names run finds no duplicate, `noNameClash` returns true and emits nothing.